Printing from the HTML report preview does not give what the preview shows. A table much wider than the page, such as the daily telemetry statistics with dozens of columns, comes out on paper with columns missing. The printed copy also looks up its pictures in its own way, so it does not follow the preview's rule that only pictures from the report's own folder are shown. The paper copy should match the screen: every column of a wide table present on the page, made smaller if it has to be, and only the pictures the preview would show. Separately, the preview's save-as file dialog should not exist until the user actually saves.

The preview prints through `THtmlReportDlg::Print(QPrinter&)`. The tests so far only confirm that a document gets printed and that a printer aimed at a missing folder throws. Nothing checks what ends up on the page. I probably need to look at how `Print` builds the printed document. If it clones the text and lets `QTextDocument` fetch resources and paginate for itself, that explains both problems. Pictures would be resolved outside `THtmlReportView`, which is the place that limits loading to the report's folder. A table wider than the printable width would be cut off at the page edge.

I'll fix the layout by scaling. When the laid-out document is wider than the page, it gets drawn smaller so the whole width fits. The other choice is to split the columns across several sheets, but a reader can't follow a daily-totals row that breaks across pages. The preview already shows the table whole, so paper should too, just at a smaller size. For pictures, the printed copy has to get its resources from the report view, the same way the preview does, so there is only one rule about what may be loaded.

The saving side changes too. The dialog will create its `QFileDialog` only when the user clicks `sbtSaveAsFile`. This matters because Qt's file dialog writes its state file when it is destroyed, and a preview that never saves should not leave that file behind. Once that happens the `SaveAsFileDialog()` accessor no longer has anything to return before the click. The existing test that saves the report therefore has to find the dialog inside its `singleShot` callback with `findChild` by the object name `svdSaveAsFile`. It also has to assert that the pointer is non-null and that the dialog is visible, because the lookup can now fail.

For the print tests I'll add a small helper. It saves the report under the report's `DocumentName()` in a given folder, opens `THtmlReportDlg` on that file, and shows it. It then prints to a high-resolution PDF printer and returns the output path. Both new tests use it, so they go through the real preview path rather than a side route.

The picture test puts a 30×20 blue PNG inside a `sestava` folder and a 200×100 red PNG next to that folder. The report references both, one as `img1.png` and one as `../outside.png`. I'll read back the PDF's images with `pdfimages -list`. The parser keeps only rows whose first field is a page number above zero and takes fields 3 and 4 as width and height. The test expects 30x20 to be present and 200x100 to be absent. The two distinct sizes keep the check clear even if the PDF re-encodes the pictures. If `pdfimages` is missing, `waitForFinished` fails and the assert reports it rather than letting the test pass quietly.

The wide-table test builds 47 columns, with a header row of `Kanál01`…`Kanál47` and a data row of `hodnota01`…`hodnota47`. The numbers are zero-padded so that checking `Kanál1` can't be satisfied by `Kanál10`. The test pulls the text out with `PdfText` from the test support. It first asserts that the heading is there, so a blank PDF fails clearly, and then requires every caption and every value. I'll also extend the telemetry statistics test to print its preview. That test checks that the 12.03.2024 row holds 47 fields and that all five `Mobil:` captions survive, which ties the fix to the report that actually showed the problem.